Tests that run outside programs (unzip, xmllint, pdftotext, pdftoppm, python3, or a second copy of the test binary) each wait a different, arbitrary time for them to finish, and some use Qt's default wait. On a slow or busy machine these can fail spuriously. All such waits should share one limit.

In the synchronization export test, the check that the data file holds exactly one member runs `unzip -Z1` and calls `waitForFinished()` with no argument, so it gets Qt's default limit. Elsewhere the same pattern uses hand-picked numbers: 30000 for xmllint and the python probes, 60000 for pdftotext, pdftoppm, unzip and the xlrd reader, and 120000 for the killed-station runs. None of these figures reflects anything about the program being waited on. They are guesses, and the shortest ones are the first to break under load.

Rather than raising each literal on its own, I want one named constant, `kOtherProgramLimitMs`, in a shared `common/OtherProgram.h`. Every call site passes that constant and includes the header. This test gets the include and the argument as well. Its value should probably be at least the largest existing wait, so that the station runs do not get less time than they have now. A timeout still makes `waitForFinished` return false, so the ASSERTs and EXPECTs behave as before. The xlrd probe still skips on a timeout.